The test meant to prove that asciiUpper leaves its input untouched does not check this well. It copies a literal-backed string and compares that copy, so an in-place write through shared data could go unnoticed. The test should pin down that the caller's text stays intact and that converting to upper case and back gives the original.

Right now the test builds original from QStringLiteral, makes a second handle named shared, passes shared to platform::asciiUpper, and then checks both strings. A QStringLiteral string points at static read-only data, so it probably behaves unlike a normal heap string with a reference count. The copy adds little, because the parameter binding already aliases the caller's data. I want the input to have ordinary shared heap data, so I build it with QString::fromLatin1, pass original directly, and check that it still reads "checking" afterwards. If asciiUpper ever wrote into the data it was handed without detaching first, this check would fail.

I also add a round trip: asciiLower applied to asciiUpper(original) should equal original. This covers both directions on the same shared input but does not show the copy really carries the converted letters. The comment above the test changes to say that the input shares its characters with the caller's and that only a copy of them changes.